Two problems with the main window. First, when it opens, the object list does not always fit: some columns sit beyond the viewport next to the vertical scroll bar, so the user has to scroll sideways to see them. The window should open wide enough to show every column. Second, under night vision some text is hard to read on its background, for example links and disabled controls. Every text should reach a contrast of at least 4.5:1, because night vision exists to be read in the dark. The tests should guard both.

Today the startup test checks the main window against a saved snapshot, the status line and the values shown. The night-vision test grabs the window and compares it to its own snapshot. Neither test says anything about whether the list's columns fit or whether the night-vision colours can be read. A snapshot only freezes what the palette happens to produce, so a dim link or an unreadable disabled caption would pass for as long as nobody looked closely. I want explicit checks. On startup, the horizontal header's length must not exceed the viewport's width; the viewport already excludes the scroll bar, so this is the honest measure of "every column beside the scroll bar".

For contrast I will compute a ratio from palette colours rather than from sampled pixels. It is deterministic and names the exact role that failed. I'll put a shared contrastRatio helper in a test header, contrast.h, because the help window test needs the same check for its guide link. The pairs to cover are the real reading situations: field text on base, a caption on the window, button text on button, list text, and the selected row both active and inactive, since the inactive highlight is what shows once focus leaves the list. I also cover links on the window, and the Disabled group for window text, field text and button text. Each failure message carries the control's accessible name, the two roles and the ratio, so a regression says where it is.

Widening the main window on open has a knock-on effect. The layout test that collects the central widget's direct children compares them against the design layout, so it probably assumed the window opened at its minimum size. Now the width depends on the list. I will resize to minimumSize() and process events before measuring, which keeps that test about the design size whatever the list opened with. Elsewhere, widening triggers one more list refresh, so the test that counts new lists after loading a settings file has to expect five instead of four.

What the tests must pin down: the header fits within the viewport at startup, and every listed palette pair reaches at least 4.5:1 under night vision. The existing checks stay in place after these assertions, in particular that night vision is remembered and that triggering "Night Vision" again turns it off.